The slip benchmark only measures return slips and only one way of sending a slip's lines and totals. It never checks that the running totals come out right, and it exits 0 even when a workstation fails. I need slips-per-second for every kind of slip that moves running totals: stock-in, requisition, processing, return, and the requisition-and-return pair. Each should be run on each engine, by one and by eight workstations, with both sending modes printed side by side. After every run the day and month totals should be checked against what was approved, and any error or mismatch should make the run fail. An optional scale argument should set the run length.

Today `run` builds a fresh database and seeds 40 materials, five steps and one staff per workstation. Each thread gets its own connection and a `SlipBook` for `SlipKind::back()`. Each thread saves a 20-line slip unapproved, loads it, and saves it approved. The slip count comes afterwards from `count(*)` over approved rows in `tbnote_tlzb`. The argument is slips per station, default 40: one station gets double that and eight stations get half each. Refusals from `book.check` are never looked at. Errors are only appended to the printed line, and `main` always returns 0. So a run that approves the wrong amounts, or silently refuses slips, still looks like a good number.

The need is a benchmark that tells the two totals-sending modes apart and proves they are correct while measuring them. Returns alone exercise one pair of totals columns. Processing writes input and output columns per line with line weights, and the pair entry goes through a different path, probably `SlipPair::check`/`save`. So I make the benchmark table-driven over five entries: name, kind, and a pair flag. Each entry runs twice on a fresh database, once with `TotalsSending::PerStatement` and once with `Batched`, and the two results go on one row with their ratio. The per-workstation body moves into its own function so the single-kind flow and the pair flow stay readable. Every refusal now throws, so it is reported instead of being passed to save.

For correctness I keep an expected-amounts map in the benchmark instead of trusting the database's own counts. Each approved slip adds its quantity sum and weight under "mat"/"staff", "count"/"weight" and the column name. A stock-in moves only material totals. Requisition and return also move staff totals. Processing adds per line to the input or output columns depending on `output`. Each thread fills its own map and merges it under a mutex at the end. The merge also happens after an error, so slips already approved still count. Afterwards I sum each column in both the day and the month table and compare. The result is "exact", or a list naming each wrong table column with both values.

Several edge cases need care. The pair takes its requisition from another workstation's staff, which needs at least two staff even with one workstation, so seeding uses `max(stations, 2)` and the other staff index wraps on that. Line weights only make sense where the kind has a weight line column, and head weight only where `weightColumn` is set. I zero the rest so the expected sums match what is stored. Amounts are multiples of a quarter, so the sums are exact in binary and a 1e-6 tolerance is only a safeguard. A thread that fails before connecting must still count down the ready latch, so that count-down moves out of the catch. An empty expectation reports "nothing approved" rather than "exact".

Run length becomes a scale factor clamped at 0.01. Scale 1 gives 250 slips for the single workstation and 40 for each of eight, each at least 1. That totals 40 runs with PostgreSQL. The header explains the columns, and errors print on their own lines below the row. `TestDatabase::available` is called with an out-parameter for the reason, so the skip message can say why PostgreSQL was skipped. That overload still needs a look. `SlipBook::setSending` and `lineColumnOf(SlipLineColumn::Weight)` are assumed as well.

What the run itself must pin down is the exit status. Any workstation error, or any totals column differing from the approved sums in either mode, returns 1. That way the benchmark doubles as a check that batched and per-statement sending agree under concurrent approvals on shared totals rows.